The speech-failure test in the evaluate cycle suite relies on a fixed 20 ms sleep before asserting that only one error box appeared. That is timing-dependent: it can be slow, or pass before late failures arrive. The check should instead wait until every failed phrase has actually reported back.

Right now speechFailureNeverStopsTheEvaluation makes the voice fail every phrase and evaluates input. It waits with QTRY_COMPARE for the first error box, then sleeps with QTest::qWait(20) and asserts there is still exactly one box. Those 20 ms are only a guess at when the remaining failures will have come in. On a loaded machine a later failure can land after the count is checked, so a duplicate box would go unnoticed. That makes the test both flaky and weak.

I want to wait on a real condition. I'll attach a QSignalSpy to ferrolin::Voice::Failed before the input is set, then QTRY_COMPARE the spy's size to window.voice->events().size(), so every phrase the fake voice handled has reported failure. A failure handler may queue further work, so one QCoreApplication::processEvents() runs anything that was queued before the box count is checked. This probably assumes events() records one entry per attempted phrase and that each failure emits Failed once. That is worth confirming in the fake voice. The Audio off/on part of the test stays as it is.